The Nikon camera code defines its own private macros for building the operation, response and event name tables. Another file has its own private helper for formatting a code as four-digit hex. This duplicates the shared PTP helpers and risks the name prefixes and hex formatting drifting apart between vendors. Each vendor file should rely on one shared definition, so that names and codes print the same way everywhere.

In the Nikon file, the code-name tables are built from four local macros. ZETA_NIKON_NAME_ROW takes a prefix, a code and a name and emits a row with the stringized name glued onto "PTPRequestCode", "PTPResponseCode" or "PTPEventCode". Three wrappers bind those prefixes, and ZETA_PTP_NIKON_OPERATION_CODES, RESPONSE_CODES and EVENT_CODES expand through them into kOperationNames, kResponseNames and kEventNames. The same pattern is probably needed by every vendor. Likewise, PTPCamera's file keeps a file-level hex4 that prints "0x%04x", and any other module wanting the same output would copy it. I'd rather have one shared ZETA_PTP_REQUEST_ROW/RESPONSE_ROW/EVENT_ROW set and a shared ptpHex4 in the common PTP header. Each vendor file then just passes those into its X-macro lists.

In this file I drop the four local macros and feed the shared row macros into the three Nikon lists. The tables, and the kOperationTable, kResponseTable and kEventTable built from them with the generic tables as fallback, keep their shape. The shared macros have to produce exactly the same {code, "Prefix" #name} rows, or the printed names change. In PTPCamera, the calls to hex4 in setProperty's error messages and in mapValueList's fallback labels switch to ptpHex4. Other vendor files probably have similar local macros that should also move over. A test should check that a known Nikon operation, response and event code resolve to the same prefixed names as before, and that ptpHex4 still zero-pads to four digits, for example 0x0001.